The log rotation code carries its own private "rename but never replace" routine, while the shared safe-file code, which is getting one writer for every file, needs the same operation. Two copies of delicate file-system logic will drift apart. I want one no-replace rename, owned by the shared file-writing code, and used by log rotation too. Its behaviour must not change: it never overwrites an existing name, and it still works on file systems without the native no-replace flag.

Today `RenameNoReplace` in this file calls `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the source. A second name never replaces anything, so the fallback keeps the guarantee. If the `unlink` fails, it drops the new name again and restores the unlink's errno, so the reason reported is the right one. Folders cannot be linked, so the fallback refuses them. The only caller visible here is `RotateLogFile`, which moves the current log aside to a time-stamped free name and passes no error pointer. The shared safe-file module is gaining a writer that makes a new file beside its target and then names it. For that it needs exactly this rename, with the system's reason in words.

So I am moving the function into `safefile` instead of writing a second copy or having the shared code reach into the log code. `RotateLogFile` will call `safefile::renameNoReplace` with the same two paths. The local definition goes, and its declaration in this file's header probably goes too. Any other callers of the old name still need a look. The unlink-rollback and errno handling must come across unchanged. For tests, rotation should still move the file aside and prune old copies. A rename onto a name that already exists must fail and leave both files untouched.